When RJSSER16 runs together with PAF-ECF or Sintegra, the journal-only COTEPE file is signed only after it already has its day name. A signature that fails still leaves an unsigned day file. A failed rename of the day's files also deletes any earlier day file of the same name. The file should be signed complete before it is named. A refused signature should leave no new day file and be logged. A rollback should restore earlier files.

At present the interface generates the journal-only file. Afterwards, if the journal is intact, it signs whatever szLastCotepeFile names. By then the file has been renamed into place, so a signature that fails leaves a day file with no signature. bPlaceDayFiles renames each file with std::rename and records it in placedDayFiles. If a later rename fails, it unlinks the files it placed. When a rename has overwritten a day file of the same name, that earlier file is lost for good, and DayFileSet::bPlaceAll has the same flaw.

I want one placement helper that both places share. Before renaming over an existing regular file, it links that file aside under a temporary name. A rollback renames the aside files back in reverse order, and keeping the files unlinks them. For signing, the journal object takes a signer callback. This works through the docgen output finisher, so only the COTEPE output is signed, and only in a journal-only generation of an intact journal. A refusal returns the new signature-failure log entry before any files are placed. The caller sets the signer before the journal-only run and clears it afterwards. Tests should check that the day file holds what the signer appended. They should also check that a refusal leaves the earlier file of that name intact, writes the log entry, and keeps the journal for the second run.